The index layer can only maintain keys for records added or changed through an open index. Nothing can build an index from a table's existing records. There is no way to create a tag or NDX file over a populated table, rebuild a damaged or stale index, or check that stored keys match the records. Pack and restructure refuse indexed tables outright. I want index creation, dropping, reindexing and a check command in the command-line tool, and whole-table operations that rebuild the indexes instead of refusing. Keys built in bulk must match byte for byte the keys written during normal maintenance. Otherwise lookups after a rebuild would miss records.

Right now `TIndexFile::ExtractKeyFromBuffer` is the only code that turns a record image into a stored key. It takes the selected tag, sizes `FKeyWork` to `KeyLen` zeros, and fills it. For `kfRaw` it copies the field bytes after checking that the field type and size match, raising `STRING_INVALID_INDEX_TYPE` otherwise. For text forms it evaluates the expression and pads with spaces, turning any zero byte into a space. For BCD and double forms it encodes the evaluated number. All of this is bound to an open `TIndexFile` with a selected tag. The new build, reindex and check code works from a tag description and a compiled parser, usually before any index object exists, so it cannot reach this logic.

Copying the encoding into the build code would be the quick route. But then the two paths would drift, and any difference in padding or number encoding would give a built index whose keys disagree with keys maintained later. So I am pulling the body out into a free function `MakeIndexKey(info, parser, Buffer, RecNo, dest)`, declared in the header next to the building section. `ExtractKeyFromBuffer` becomes a thin wrapper: it sizes `FKeyWork`, calls the helper with `tag.Info` and `*tag.Parser`, and returns the buffer. Each early `return dest` becomes a plain `return`. The helper must zero `dest` itself, because callers hand it raw memory rather than a freshly assigned vector. The text path relies on bytes past the value being filled, and the numeric encoders may not write every byte. The error behaviour stays as it is: evaluation errors pass through, and the raw-type mismatch raises `EDbaseError`.

Around this, the other work follows. `CheckWholeTableOperation` gains a `KeepsIndexes` flag. `ReplaceTable` adds each index file to the swap and rebuilds it from the fresh table under its temporary name. New commands `index create`/`index drop`, `reindex` and `check` are wired into the tool's dispatch and help. The build and check code probably calls `MakeIndexKey` directly. I still need to look at whether the helper is declared inside `namespace quire` in both files.

Tests should pin down that for each key form (raw, text with embedded zeros and short values, BCD from integer and double sources, and double) `MakeIndexKey` into a dirty buffer produces exactly the bytes `ExtractKeyFromBuffer` returns. They should also confirm that a raw tag over a mismatched field still raises the same error. Beyond that, a table packed with indexes should come out with a clean check, and seek results after reindex should match those before it.